Reading `blob_count` on a SQLite checkpoint store from Python holds the interpreter lock while the database is queried. If the database is busy, every other Python thread stalls with it. The property should wait for the database the way the other store calls from Python are meant to, without blocking the interpreter.

Today the pybind binding exposes `blob_count` by pointing `def_property_readonly` straight at `SQLiteCheckpointStore::blob_count`. pybind calls that member with the GIL held. The count runs a SQLite query, and that query can wait on a lock held by another connection or thread. For that whole wait, no other Python thread can run. The rest of the store surface is moving to a shared helper, `call_store`, in `module/store_calls.hpp`. That helper waits on the store without the interpreter lock, and this property should use the same path so it behaves the same way.

I will swap the member pointer for a lambda that takes the store by reference and returns `call_store([&self] { return self.blob_count(); })`, keeping the docstring text. Nothing Python-owned is read inside the call, so nothing needs copying first. A SQLite store is never the Python trampoline, so the super() special case that `waiting_store_call` makes for Python-written stores does not apply here, and plain `call_store` is enough. A test should confirm the count is unchanged, and that another Python thread can keep running while the count waits on a locked database.